The unit tests each carry their own plumbing for the same chores. They build fixture paths from QUERN_TEST_FIXTURES, make scratch directories with mkdtemp and clean them up, install log appenders, and fork child processes. The CfgFile tests, for instance, define a private ScratchDir class. These copies drift apart and clutter the test files. The tests should share one common set of helpers, the same ones the end-to-end harness already relies on, so that each test file shows only what it checks.

The CfgFile test builds fixture paths by joining QUERN_TEST_FIXTURES with "/cfg/". It also defines a file-local ScratchDir class. That class calls mkdtemp on a fixed "/tmp/quern-cfg-XXXXXX" pattern, writes files through std::ofstream, remembers them, and unlinks each one and then rmdirs the directory on destruction. Only FailuresCarryTheExactMessage uses it, via scratch.path(). The package-file tests and the app launch tests have their own versions of the same ideas: a custom log appender, hand-rolled mkdtemp/rmdir, and fork/pipe children. The e2e harness already has a TempDir and a fixturePath of its own.

The plan is to move these into shared helpers under helpers/, a TestSupport header with fixturePath and TempDir, and to have every test include that instead of redefining things. For this file, fixture() becomes a call to testsupport::fixturePath("cfg/" + name) and the scratch object becomes a const testsupport::TempDir. I could have kept ScratchDir and just moved it to the shared header. But the e2e TempDir is more complete: it honours TMPDIR, resolves the path with realpath, and cleans up with remove_all. One type for all tests is better than two. Once ScratchDir and the inline path building are gone, stdlib.h, unistd.h and fstream are no longer needed here and can be dropped.

I need to confirm that the shared TempDir exposes path() and that it works on a const object, since the test declares it const. A TempDir that uses realpath may return a path that differs from a /tmp prefix. The expected failure messages are built from scratch.path() itself, so that should still match. The tests should keep passing unchanged, and the missing-file case should still report its exact error text.